An input report longer than the buffer the monitor hands to the client callback has no pinned behaviour. A device that declares 1200-byte input reports could overrun the callback's buffer, or the report could be dropped. The report should still reach the callback, cut to the first 1000 bytes with the report id first, and a test should hold that.

The existing monitor test already checks that an ordinary input report reaches the callback whole, with the report id in the first byte and the collection id recorded. Nothing covers a device whose declared inputReportByteLength is larger than the callback buffer. The only limit I can rely on is the 1000 bytes the new test expects. For that case the right outcome is to deliver a truncated copy rather than skip the report or write past the end. The report id must stay in front, so the cut drops the tail. I still need to check how the monitor's read path sizes its copy and fix it if it does not clamp.

The test plugs a keyboard descriptor whose second collection claims 1200-byte reports. It starts a client that expects two collections and pushes a 1200-byte report filled with 0x5A, with byte 0 set to 5. It waits on g_reports and then checks under g_reportLock that g_lastReport is exactly 1000 bytes, begins with 5, and holds 0x5A at index 999. This catches both an off-by-one and a missing cut.